Several places that keep data for each child window repeat the same arithmetic: subtract the first window number and check the slot against the table size. The mouse code does this, and so do the window table and the on-screen window bookkeeping. The mouse event codes are also written as bare numbers (1, 2, 4, 8, 16, 32, 64) in the event mapping and in the dispatch check. This makes the code hard to read and lets the copies drift apart. The mouse code should use one shared rule for window numbers and named event codes. Its behaviour should stay exactly the same.

In the mouse file, mouse_of computes window_number - GW_FIRST_WINDOW_NUMBER and returns nullptr when the result is below zero or at least GW_WINDOW_SLOTS. Otherwise it indexes g_windows. event_code maps press, release and double-click of the left and right buttons to the literals 1/8, 2/16 and 4/32, with 0 for any other button. Move already uses GW_MOUSE_MOVE. In dispatch_mouse_event, the fallback that still reports the event as handled tests event == 1, 2 or 64, and then looks at callbacks[0] and callbacks[1]. These are the same codes with no names, and the array indices only make sense if you know which bit each one stands for.

The slot check is moving into a shared helper, framework::window_slot, in the child-window header. It returns an optional: empty for the frame, for dialogs and for numbers past the table. Its bounds are the same ones I use today. The child-window table and the window-system unit table use it too. I considered writing a local helper in this file, but that would just be one more copy. For the event codes I switch to the existing GW_MOUSE_* names: LEFT_DOWN, LEFT_UP, LEFT_DOUBLE, the RIGHT_* set and MOVE. The callback indices come from bit_index of the left down and left up codes rather than 0 and 1. That only holds if those names carry the old values and bit_index maps them to 0 and 1, so I will check the definitions before relying on it. The program.h include also changes to program_state.h, following the header's rename.

Nothing observable should change. A test should check that numbers just below the first window number and at the first number plus GW_WINDOW_SLOTS give no mouse record. It should also check that left and right press, release and double-click still produce the same codes, and that with only a left callback registered, a move event to a window still returns 1.